The water movement code and several test files have drifted from the project's formatting style. Trailing comments are padded by hand to different columns. Some switch statements put a whole case on one line while others spread it out. Some long lines are wrapped where the style would keep them on one line. The namespace closer uses different spacing from the rest of the code. I want these files to look exactly as the project formatter would produce them, with no change in behaviour. That keeps future diffs limited to real edits and stops reviewers arguing about whitespace.

Right now the constants near the top of the swimming code end in comments padded to different columns. kGlideTreadSpeed, kWallPitch, kSwimProbeDrop and kDiveHoldFrames each have their own run of spaces before the `//`. The switches are mixed. In swim_contact, kCollFront, kCollTopFront, kCollLeft and kCollRight are each written on one line, but kCollTop sits just below them as a multi-line block with an `if`. The snapped-angle switch in TryClimbOutOfWater and the move_angle switch in PlayerSurfaceCollision are all one-line cases. The anonymous namespace closes with two spaces before its comment. None of this is wrong, but it is not what the formatter emits, so every later run of the tool would produce noise.

The cause is hand formatting that was never passed through the tool. The style the formatter applies is visible in the lines it already leaves alone. Trailing comments sit three spaces after the code. Case bodies go on their own lines, with `break` on a separate line. The column limit is wide enough that the short wrapped lines elsewhere fit on one line. The namespace closer takes the same three-space comment gap as every other trailing comment.

I could hand-tune only the worst spots, or reshape the kCollTop case to match the one-line cases. But that just creates a second style the tool would fight. Running the formatter over the affected files and accepting its output is the only approach that stays stable. It also means the change is purely whitespace and layout. Every expression stays the same. That includes the int16_t casts on the yaw and pitch updates, the `v & ~1023` sector snap, the 1124 and -100 offsets, and the kCeilingPitch comparison, so I expect identical behaviour. Comment text stays word for word. Only the padding before it changes.

A few places need care. In swim_contact the default case becomes a two-line `default:` followed by `break;`, and it still does nothing. The kCollTop case already follows the target layout and should come through untouched. In the switch on `snapped`, the `default` branch still handles every angle not named by a case label, so its meaning must not change. I also want to check that no comment gets pushed past the column limit and rewrapped. A split comment would read badly.

The same pass touches other files. In the water tests, trailing comments in the case tables get realigned. The wrapped `for` over the five surface states goes onto one line. In the animation test helper, the wrapped loop body and the slow climb-up `set` call are joined. The long `kEntries` initializer is reflowed by the tool into two entries per row, which is how it lays out braced lists at this width. In the probe tests, the `Floor` helper and the wrapped case rows collapse onto single lines. Other files probably drift the same way, so I will run the formatter across the tree rather than trust that these are the only ones.

No new test is needed, because no behaviour changes. What matters is that the existing suites still pass unchanged. That includes SwimControlTable, SurfaceControlTable, the treading look-around test, and the climb-out band test, along with the probe cases for walls, floors and ceilings. A formatter check in the build would pin the layout down, since a second run of the tool would then report no changes.